On the Windows build, the message pipeline's dispatch thread can go to sleep and miss a wake-up. A message pushed just as the thread runs out of work then sits unhandled, and stop() may hang in its join. Every pushed message has to wake an idle dispatch thread on every platform, and stop has to reliably end the thread.

Today the dispatch thread sleeps on an atomic counter. In run() it loads wakeups_, sets sleeping_, issues a seq_cst fence, re-checks the queue and stopping_, and then calls wakeups_.wait(seen). push() and stop() bump the counter and call notify_one. On paper this is sound. In practice the Windows build's standard library loses wake-ups from atomic wait, so a notify can land on a thread that never returns. Patching around a library bug is fragile, so I'll use a std::mutex and std::condition_variable instead. run() takes sleepMutex_ before it sets sleeping_ and waits on woken_ with a predicate on queue_.read_available() and stopping_. push() and stop() take that same lock before they notify. Holding the lock means a notify cannot fall between the waiter's check of the predicate and its actual sleep, and the predicate also covers spurious wake-ups. I keep the fence and sleeping_ as they are, so a push that sees the thread awake still skips the lock.

In the header I drop <cstdint> and the counter, and add <mutex> and <condition_variable>. For the test, I'll push 3000 messages one at a time, each after a growing spin from 0 to 299 microseconds, so some of them arrive right as the thread dozes off, and require every one to be handled. StoppingDropsWhatWaits then has to count relative to the handled total from earlier tests, because the shared record keeps growing across them.